Several data rows in the transforms test, such as "pre kept by tidy", "open script runs to the end", "prefix is not pre" and the comment/style/script row, are wrapped by hand in a layout the project's code formatter would not produce. A similar row, "folder with a dot", exists in the batch tools test. Running the formatter over these files produces churn that hides real edits in later reviews. The rows should match the formatter's layout, and every test name and its input and expected lines should stay exactly as they are.

In BatchFormsKeepWhatABrowserShows_data each addRow streams a mode string, an input Lines list and an expected Lines list. Some rows break the input list partway through and continue it on a new line. Others align the expected list under the addRow call. The long comment/style/script input is packed several strings per line. None of this matches the formatter's layout, probably because the rows were wrapped by hand. So any later formatter run rewrites these rows and mixes whitespace churn into unrelated changes.

I will let the formatter lay the rows out rather than hand-tune them or fence them off with format-off markers. Markers would leave a second style in the file, and hand-tuning would just drift again. The formatter keeps a short row on the addRow line when it fits. Otherwise it breaks before an operator<<, usually the first. When a braced list cannot fit, it puts one string per line, which is what the eight-string input of the comment row gets. The "folder with a dot" row in BatchToolsTest has the same problem and gets the same treatment so both files stay clean together. Other test files may need the same check.

The only real risk is changing data by accident: a dropped or merged string, a lost empty string, or a changed character in "Shown &lt;here&gt;" or "Shown <;here>;". I will compare each row's strings in order before and after, including the empty strings that stand for blank lines. No new test is needed. The existing data-driven cases should keep the same row names and results, and a fresh formatter run over both files should report no changes.